The app can now clean other browsers (Edge, Chrome, Brave, Vivaldi, Opera, Firefox), and each browser has its own on/off preference. Restoring the default preferences leaves those browser choices as they are. Restoring defaults should reset every preference, including the browser switches, so the user gets a clean start.

Today RestoreDefaultPreferences runs a single app_.settings.Change pass. It resets each cleaner switch through CleanerSwitch(name) over cleaner::CleanerValueNames, then every entry in kSettings. The new per-browser switches are read elsewhere through BrowserSwitch(browsers::kBrowsers[i].settingName), in ReadCleanerSwitches and in the cookie manager. This function never visits them, so a browser the user turned off stays off after a restore.

I'll loop over browsers::kBrowsers inside the same Change lambda and call key.RestoreDefault(BrowserSwitch(browser.settingName)) for each. Keeping it in that lambda means the reset happens in the same write as the others. I'll build the switch from the table instead of listing names by hand, so a browser added to the table later is covered without touching this code. That needs an include of browsers/BrowserTable.h. A test should turn off a browser switch, restore defaults, and check that reading it back with BoolOrFallback gives the default again, and that the cleaner switches and kSettings still reset too.